Reading a whole file into memory is a Windows file operation, yet today it sits in the shared common code beside portable helpers. Every caller, including the SHX text command, should get it from the Windows platform layer. Each command should also depend on its own area's Lisp function declarations rather than one module-wide header.

Right now the rdshx code includes "common/file_bytes.h" and calls ReadFileBytes when FontOpener loads an .SHX font found with acedFindFile. Writing files already goes through the platform layer, as win::WriteFileAtomic in "platform/win/atomic_file.h" shows. So the read should go there too, as win::ReadWholeFile in "platform/win/whole_file.h". I am making the switch across every caller: chshx, the file copy, getword1, LoadLayerCodes, the slide commands, ReadHostTextFile, the toolbar builder and the slide bench. I am not keeping a forwarding shim in common, because it would leave two names for one operation. Some of those files probably relied on common/file_bytes.h for AsBytes or a byte reader, so those now include "common/byte_reader.h" themselves.

While I am editing the includes, I am also replacing "vok/module/lisp_functions.h" with the graphics module's own header, and including "vok/spine/arg_reader.h" directly. The old catch-all header probably supplied ArgReader indirectly, so that direct include is what keeps it available. The failure paths stay the same: a file that is missing or unreadable still makes the opener return std::nullopt. Tests should pin that down, along with byte-for-byte reads of both normal and big fonts.